Parsing JSON integers costs more than it should. Every integer is scanned for its digits and then read a second time to get its value. Integer-heavy documents are common, so this matters for overall throughput. I want plain integers parsed faster with exactly the same results as today. Non-negative values must still come out unsigned and negative ones signed, and values too wide for 64 bits must still be read as floats.

Right now `parse_number` finds the integer part with `digits_from` and keeps only the slice. Once the fraction and exponent are checked, the `!is_float` path reads the whole `first`..`last` range again to get the value, probably through a generic conversion. That second read is the waste. My plan is to build the value in a `std::uint64_t` during the same loop that scans the digits, which means writing that loop inline in place of calling `digits_from`. For a non-float with at most 19 digits I return straight away. Nineteen decimal digits always fit in 64 unsigned bits, so the running product cannot overflow, and I avoid checking for overflow on every digit. Anything with 20 or more digits still goes through the existing path unchanged, so its handling stays as it is.

Negative numbers need care. Their magnitude can go up to 2^63. I can't negate 2^63 as an `int64_t`, so that value maps directly to `numeric_limits<int64_t>::min()`, and smaller values are negated normally. A negative magnitude above 2^63 skips the fast return and falls through to the old path. "-0" gives a signed zero, and a lone "0" leaves `int_value` at zero. Tests should cover 9999999999999999999 as unsigned, -9223372036854775808 as signed min, -9223372036854775809 and 20-digit inputs getting their existing treatment, "-0", and check that decimals and exponents are still floats.